Practice sessions and entries keep their stored fields in a bulky form. Memory grows with large journals. Records should store their texts and optional values more compactly. Search and previews must still read notes correctly, and every stored value must be written back byte for byte.

The records are moving to compact storage. As part of that, `notes()` on both `PracticeSession` and `PracticeEntry` stops returning a reference to a stored `std::optional<QString>`. It now builds a new optional each time it is called. `PracticeEntry::title()` likewise returns a `QString` by value. `searchableParts` currently calls `notes()` twice per record: once to test it and once to dereference it. That was free with a reference. Now each call builds a fresh string, so the text is made twice for every session and every entry that has notes while the search haystack is assembled. I want to read it once into a local `const std::optional<QString>` in the `if` initializer and append from that.

The behaviour stays the same. Null notes add nothing, and the surrounding spaces are still appended either way. Empty but present notes still count as present. The same pattern is needed in `previewText` and `firstEntryNotes` elsewhere. The round-trip tests already cover preservation of empty versus NULL notes, so the search text itself needs only a quick check that notes still land in the head and tail.